Building the distance tables works out every pairwise distance twice, once as (i, j) and again as (j, i), even though the table is symmetric. On large point sets this build is a large part of the optimisation's run time. Each distance should be computed only once, with the other half of the table filled from it. Every table the build produces must stay exactly as it is today: distances, block maxima and minima, R and C with their positions and tie-breaking, and the prefix and suffix minima. Halting and progress reporting must keep working.

Today `build` hands out single rows to the threads. Each thread runs `distance_row` over the whole row, from 0 to n, which gives that row's block maxima and minima as it goes. It then finds R over the later points and C over the earlier ones with `first_maximum`, and builds the row's suffix and prefix minima over `bmin_`. Because every row is computed in full, both halves of the symmetric table are computed independently. That doubles the square roots, and those loops carry almost all of the time.

My plan is to share out blocks of `kBlock` rows instead of single rows. For each row of a block, `distance_row` gains a `from` argument and computes only from the block's first row `i0` onward. The diagonal block is therefore computed in full inside the block, and everything to the right once. Its block extremes start at `from / kBlock`, and the trailing short block is only handled when it lies at or past `from`. Once the block's rows are in, I copy them into the matching columns of the rows below with `mirror_block_rows`. A `column_extremes` kernel then gives, for each row j at or after `i1`, the maximum and minimum over columns `i0..i1`, and these go into `bmax_[j*nb + block]` and `bmin_[j*nb + block]`. Each thread keeps its own `column_hi` and `column_lo` buffers of length n. I prefer doing the mirroring per block over computing the upper triangle and mirroring in a separate pass afterwards: the block's rows are still warm, and the column extremes come out of the same pass.

Writes from different threads do not overlap. A block thread writes its own rows from `i0` on, plus the columns `i0..i1` and the block entry `block` of the rows below. The thread that owns a lower row writes that row only from its own block onward. R depends only on later points, and those are all in the thread's own rows, so R stays inside the worker. C needs the earlier columns and the earlier block extremes, which other threads fill in, and the suffix and prefix minima need every entry of `bmin_`. So those three move into a serial loop after the join and after the halt check. That loop is probably cheap next to the distances, but it is serial, so it is worth watching on very large n.

Symmetry is now exact by copying. Inside the diagonal block it still depends on the kernel computing (i, j) and (j, i) with the same operands in the same order, which the kernel's comment already promises. Tie-breaking in `first_maximum` and the defaults for `ra_` and `ca_` carry over unchanged. The last block is short when `i1 = min(n, i0 + kBlock)` cuts it off. The halt check now runs once per block rather than once per row. Progress now counts rows a block at a time and reports after every block instead of every 64 rows. Callers that assumed multiples of 64 should probably be checked, but the final count still reaches n.

Beyond this file, the kernel file needs the new `distance_row` signature plus the `column_extremes` and `mirror_block_rows` kernels. Any other caller of `distance_row` needs a look.

Tests should compare every table against a straightforward full computation, for n below `kBlock`, exactly a multiple of it, and one past a multiple. That means d, `bmax_`, `bmin_`, R, C, `ra_`, `ca_`, prefix, suffix and `longest_`. They should also check exact symmetry, cover runs with several threads, check that halting returns `kOptimiseHalted`, and check that the last progress call reports n.